Sidebar row titles come from data, yet they are drawn by a plain QLabel that may read them as rich text. A name like "<b>Editor</b>" could show as bold markup instead of the literal name. Sidebar titles should always show exactly as written, the same way other data-driven labels in the app do.

In sidebarLabel the row's title goes into a bare QLabel built from qs(row.title). Its text format is never set, so Qt's auto-detection applies, and a title that looks like markup gets rendered as markup. Across the UI kit, labels that carry data now come from a shared TextLabel, which probably fixes plain-text display in one place. The per-widget setTextFormat(Qt::PlainText) calls elsewhere are being dropped in its favour, and theme::makeLabel and ElidedLabel already build on it. Using TextLabel here keeps the sidebar in line with that convention. A one-off setTextFormat call would work too, but it would be the odd one out.

The "title" object name and setForeground stay as they are, so styling and lookups by name should not change. The symbol label next to the title holds a pixmap and stays a QLabel. I need to include text_label.hpp. A test should build a row whose title contains angle-bracket markup and check that the "title" child shows that string literally, in plain-text format.